Searching a text column for a pinyin word of two or more letters lets through far too many rows. Each cell keeps one filter of letter pairs that mixes the first two letters of a character's readings with the first letters of neighbouring characters. So a cell holding 号 (hao) and 安 (an) far apart still looks like a candidate for "han", and such rows are then checked one by one. Rows should only be kept where the word can be spelled: by one reading, or by characters that actually stand side by side.

Today a cell has three kinds of marks. Marks 0 to 35 record the letters its characters can begin a word with. Marks 64 to 127 are one Bloom filter of pairs, and marks 36 to 63 are a second hash of the same pairs. Both sources feed each pair filter: marksOf puts a character's reading pairs into pairs and secondPairs, and the neighbours' pairs probably go into the same filters in readingMarks. A longer word passes wherever its letter and both pair marks hold. Because "ha" is a reading pair of 号, any cell with 号 passes "han", even when nothing beginning with n stands beside it. Also, with the pairs sharing 64 slots under one hash, a common pair can set a slot that another pair also uses, which lets almost every row through.

I want to split the two sources. A character's reading pairs fold into its letters word at marks 36 to 63, through readingPairSlot, and readingPairMark reads them. Marks 64 to 127 become neighbours' pairs only, under two hashes, pairSlot and a new neighbourSlot, and a row counts as holding a pair only where both bits are set. neighbourPairMarks returns the two marks, and readingBeginsWith tells whether any reading starts with the two letters. Where none does, only the neighbours' marks can admit the word. I could keep a single hash and simply separate the ranges, but the comment on neighbourSlot gives the reason for two: one common pair must not open every row.

Callers of pairMark and secondPairMark need to move to the new names. narrowBySpellers also gains the marks and the word. For each k whose first character spells letters 0 to k−1, it keeps rows holding the neighbours' pair of letters 0 and k. A letter that is not an ASCII letter or digit returns -1, and narrowing then stops rather than guessing. Rows read one by one still hold every mark. The test should show that runs spelled side by side, including an ASCII letter beside 安 or 国, are found, and that cells holding the characters apart are not.